When several threads open the same rings writable and only read them, the first reader's bringing stale trust up to date counts as an unwritten edit. A release then commits, or an open or release is refused, and the ring files change even though nobody edited anything. Trust brought up to date should not count as an edit, so read-only use leaves the rings byte for byte as they were.

Today the `changed` flag in `QELKeyDB` is documented as set by readers as well as by edits. A reader that brings stale trust up to date sets it under the verdict lock, and `qelKeyDBTrustChanged` is described as making "the edits wait to be written" besides re-sorting the lists. So a database opened with `QELKeyDBOpen_Writable`, where nobody edits, still looks dirty after the first verdict. A release then tries to commit, and concurrent opens and releases of the same rings can collide or be refused. The fix I want is that trust propagation only marks the lists stale, and `changed` is reserved for real edits: key steps, removals, and settings of a key. The tree of keys and its user-ID index stay untouched as before. I keep `qelKeyDBMarkChanged` for real edits. `qelKeyDBTrustChanged` should probably just call the list-stale path, which still needs a look in its definition. Every other place that sets `changed` from a reader path also needs checking.

A test should open the rings writable from several threads started together, read verdicts and getters, and release them over several rounds. It should pin down that every open and release returns 0, that the results match a lone read-only reader, and that the ring bytes stay the same afterwards. I factor the start-together thread harness into a helper so the existing reader test can share it.